Mirovane can only show its output live, on a screen or in an X window. There is no way to get a still image of what the saver would draw from the current settings or screen design. Such an image is useful for previews, documentation and checks, and it should work without a display.

Today StartUp handles --version near the top and returns. After that it goes straight to the daemon switches, which look at XSCREENSAVER_WINDOW, and then on to the other run modes. Every one of those paths needs a live display. I want a new first-argument mode, --snapshot OUT.png with optional --size WxH and --screen K, that renders one frame to a PNG. It goes before the daemon check, so it can never fall into code that opens a display. The parsing and rendering live in a separate module, app/Snapshot.h, with a RunSnapshot entry point. That keeps StartUp a thin dispatcher, the same way ReadDaemonSwitches is called now. RunSnapshot also gets argc and argv, probably because it may need the same start-up context as the other modes.

The help text has to describe the defaults. The screen defaults to 1. The size defaults to the screen's size, or 1024x768 when there is no display. Edge cases: a missing output path, a malformed WxH, zero or negative sizes, and a screen number out of range. Each should give a clear error and a nonzero exit code. The flag only counts as the first argument, so its position matters. Tests should check that a PNG of the requested size is written when no DISPLAY is set, that the defaults apply, and that bad arguments are rejected.